The expression-depth tests only exercise parser::parse. Per its description, parse now reads some queries with a direct reader where it can. That means the grammar-plus-builders path may never see the deepest trees. We need confidence that both routes behave the same at the nesting bound and one level past it. At the bound, the tree must build, copy, dump and release on a worker's 2 MiB stack. One level past, it must fail with the parse error and the same too-deep message. If only one route is checked, the other can regress unnoticed.

Right now BuildsCopiesWalksAndReleasesAtTheBound feeds each deep case through tovrel::parser::parse. It asserts success and checks that depth_of the first item equals kMaxExpressionDepth, both on the result and on a copy. It also checks that TreeDump of the copy is non-empty. OneLevelMoreIsAParseError does the same with the one_more text and expects a Parse error whose message is kTooDeepMessage. After that it checks parse_with_detail's prefixed message. Since parse can pick a direct reader, the depth limit in the builders is probably never reached for texts that reader accepts. A builder-side regression would then pass silently.

Other test files are moving to a shared list of parse entries from builder_path.h, each with a name and a parse function. The builders-alone entry comes first, and there is a parse_by_builders helper too. I'll reuse that list here rather than calling the builders directly. Then every test iterates the same entries in the same order, and a failure names its path through entry.name. Extending the list later covers this file too. Calling the builder pipeline inline here would duplicate what the header already provides.

Both tests get an inner loop over kParseEntries inside the existing loop over deep_cases. Everything stays on on_worker_stack, so the builders-only path is also exercised on the 2 MiB stack. That matters because recursive copy, dump and destruction are exactly what could overflow there. In the failure test I keep the Kind::Parse check and the exact kTooDeepMessage comparison per entry. Each diagnostic that names c.what gets the entry name prefixed to it. The parse_with_detail check stays once per case outside the inner loop, since it has a single route and its "Parse error: " prefixed message is unchanged. The header comment should say that each text now goes through the builders alone and through parser::parse.

Edge cases follow from the loop. If the direct reader declines a deep text and falls back to the builders, both entries do the same work; that's harmless. If it accepts the text, it must produce a tree of the same depth and reject the one-more form with the identical message. So the test pins down that the two routes agree on the bound and on its wording. The ASSERT inside the inner loop aborts the whole lambda on the first failure, which is acceptable. builder_path.h has to be included. The pattern and tree tests are already being changed the same way, and this file just joins them.